The main window's test for the status line and the Show menu has grown long and repetitive. It checks the checked Show item and the status labels through separate helpers, walks through more ways of showing a voice than it needs, and reads the voice text through a window accessor where the other checks read the labels themselves. The menu bar test also keeps a needless local. The wanted outcome is a shorter test that still proves three things: the shown voice is named in the status line, it is checked in the Show menu, and the sound-output part follows the device when it closes.

Today the test uses two lambdas. `checked_show_item` walks the Show menu's actions and returns the data of the first checked one. `texts` collects the accessible names of the visible status bar labels. After start-up it asserts that the sound output status has a non-null output. It shows the Kick with Shift+5, the Oscillator through the fourth menu bar menu, and the Closed Hi-hat through the Show menu after a right click on the view. After each step it checks `window_->status().voice` or the first label, and then the checked item separately. At the end it waits up to 2000 ms for "no sound output". Each step needs two assertions, and when they disagree the failure does not tie them together.

My plan is one `status(command)` lambda. It finds the checked Show item. If that item is the expected command, it returns the labels' accessible names. Otherwise it returns a one-element list holding the number of the item that actually is checked. A single `EXPECT_EQ` on the list, or on `.value(0)` or `.value(1)`, then covers both the menu and the status line. If the wrong item is checked, the failure shows which one, instead of a label text that looks correct next to a menu that is wrong. I keep the last checked action rather than returning on the first. With exclusive checking that gives the same result, but it avoids an early return inside the lambda.

I also stop filtering on `isVisible()`, since what matters is what accessibility tools read. That only holds if every QLabel in the status bar is one of the four parts. The start-up expectation lists exactly four names, so a hidden extra label would break it. That is worth confirming when I run it. Using `.value(n)` rather than indexing keeps the comparison quiet when the list is the one-element mismatch form.

Some steps go. The right-click popup tests a route that the comment no longer promises, and the Oscillator step through the menu bar repeats the menu-item route that the Show menu step already covers. The menu bar test already checks that the fourth popup's menu is `show_menu()`, so triggering through the menu bar adds nothing here. The popup route should probably stay covered elsewhere, and I need to check that before dropping it. With the popup gone, the `close()` on the Show menu is no longer needed. I drop the `ASSERT_NE` on `sound.output` and read `sound_output_status().midi_input` inline. The "SDL…" label already shows that an output exists, and `midi_input` is passed straight into the QStringList comparison. I drop the explicit timeout on `qWaitFor` and rely on its default. I also reword the comment so it no longer mentions the popup.

The menu bar test only needs a small tidy. The `name` local goes, each streamed message uses `want.text.toStdString()` directly, and the comment about shortcuts is shortened. The assertions themselves stay the same.

The pinned behaviour stays the same. At start-up the Blipp is checked (40037) with the four expected label names. Shift+5 checks 40041 and shows "Shown: Kick". The Show menu's third action checks 40039 and shows "Shown: Closed Hi-hat". After the sound device closes, the second label eventually reads "no sound output" while 40039 stays checked. The same tidying applies alongside this in other tests: the voice editor's fit-the-screen checks fold into the proportions test without their printf, and an overlapping settings-file assertion goes.